The end-to-end test that turns the knob on a virtual COM panel and expects the host to print the display report is timing-dependent. After the host has finished and exited, its panel can already be unplugged before the test checks the device list box and the first radio's standby value. The check then fails, or the lookup of the first radio throws. The test should check only what is certain at that point: the report was received and the panel appeared in the list while it existed. The idle client socket stub should also be shared with other program-level tests instead of kept private here.

Right now the test starts the host process, builds a Program over the virtual panel connection, and pumps the main thread until the host exits or the deadline passes. It then asserts six things, among them these three. The host output contains "c1 display [118000] [119000]  dots 88  bright 121". view.device_list equals exactly "COM PANEL - Device = 12". And program->panels.radios.at(0)->com1_standby is 119000. Later it waits up to 20 seconds for the panel to go away with the host and checks that both radios and device_list are empty.

The middle two assertions race with that last step. The test's own closing section assumes the panel disappears once the host is gone. By the time the loop has seen the host exit, that removal may already have run. Then device_list is empty and radios.at(0) throws instead of failing cleanly. The comparison depends on how fast the disconnect is noticed, not on whether the behaviour is correct.

I don't want to assert on the live state at that moment. I'd rather check what the view recorded along the way. RecordingView keeps a lines log, and I expect each list-box rebuild to appear there as "ListBox1: COM PANEL - Device = 12". I need to confirm that exact prefix in the recording view before I rely on it. Searching the log with std::find, which needs algorithm included, proves the panel was listed at some point, whatever happened after. I'm dropping the com1_standby check and not replacing it. The display report in the host output already carries [119000] as the second value, so that path still has coverage, and reading the radio after the host has gone is exactly what I want to avoid. Holding the host open longer or adding a delay would only narrow the race, not remove it.

Edge cases: if the list box were rebuilt with a different label, or never showed the panel, the find fails with a clear message. The malformed_lines check on the link doesn't depend on the panel still existing, so it stays. The teardown section that waits for radios to empty and then checks device_list.empty() remains the real test that the panel disappears with the host.

The IdleSocket class here is a ClientSocket with empty overrides. A new test that runs a whole Program over the HID rig needs the same thing. I'll move it into a shared test header under the testing namespace and pull it in here with a using declaration. Both tests then use one definition instead of two copies drifting apart.

While I'm in the file, I'll rewrap the long lines so they match the wrapping the neighbouring test files are getting. That covers the read loop in collect(), the config lambda passed to ProgramSeams, the find on host.output, and the pump_until predicate. I'll also move the gtest include into sorted order with the other angle-bracket headers. None of this changes behaviour. The test should still require, in order: a clean host exit, the display report in the output, the panel label having appeared in the recorded list-box lines, zero malformed lines, and finally an empty radio list and device list once the host is gone.